The formatting of the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, such as long LogMessage calls, test tables, restriction builders and bench helpers. Some short one-statement functions are split over three lines while their neighbours sit on one. Include blocks are not in sorted order, and long initializer lists are packed in different ways from file to file. The sources, tests and bench code should all follow one consistent, tool-reproducible layout, with no change in behaviour. That keeps later diffs down to real edits instead of wrapping noise.

Today the message code mixes layouts. MapiMessage::IsMail, IsContact and IsTask are one-liners, but IsAppointment and HasPlainBody are split over three lines even though they fit on one. The MessagePropTags initializer is bin-packed several tags per line. The LogMessage call in Keywords runs past the width used elsewhere. The same drift appears in the NamedProps::Init logging, in kItemTags and the restriction test cases, in the bench's OpenMapiMessage signature and result loop, and in BuildItemRestriction. Two include blocks are out of alphabetical order: store/named_props.h comes before platform/msg/message_file.h, and bench/msg/peak_memory.h comes after the platform headers.

The cause is plainly that code has been written and wrapped by hand without one formatter pass applied to everything. Fixing a few of these spots by eye would only move the inconsistency around. So I want to run the formatter over every affected file in one go and accept its output as it comes. That includes choices I might not make myself, like collapsing the PR_SEARCH_KEY if/else in MessageIterator::GetNext onto two short lines, or putting one tag per line in MessagePropTags. The result must be reproducible: running the tool again should change nothing. This change must also carry no edits to behaviour, so it can be reviewed as pure whitespace and ordering.

The main thing to guard is order where order carries meaning. ItemSlot indexes into kItemTags by position (kDelivery = 3, then kSubject, kClass, kFlags, kSender, kSize). Rewrapping that initializer must keep every element in place, and the formatter does not reorder list elements. MessagePropTags is probably indexed the same way by the MessageProp slots that Long() and props_ use, so its sequence has to survive the switch to one entry per line exactly. I'll compare the token sequence before and after rather than trust the eye.

Include sorting is the one change that could affect a build. Moving bench/msg/peak_memory.h ahead of the platform headers, and store/named_props.h after platform/msg/message_file.h, only works if each header is self-contained. If either one leaned on something pulled in earlier, the new order will break compilation. That still needs a look when I build. If it does break, the fix belongs in the header's own includes and not in a manual exception to the sort.

Several call sites break only between tokens: the LogMessage calls in Keywords and NamedProps::Init, the snprintf and fprintf in the bench, the nested Restriction::Or/And/Not construction, and the range-for over pairs. None of this touches string literals or format specifiers, so log text such as the "GetIDsFromNames() failed" messages stays byte-for-byte the same. The test files change in the same way: the ValuesTheStoreCannotReadFailTheItem loop list and the RestrictionsOnPropertiesOutsideTheColumns case table are only rewrapped, and their contents and expectations stay the same.

For verification, the existing suites should build and pass unchanged. The PstContentsTable and MessagePropsTest cases are the most useful here, since they cover kItemTags slot lookups and the per-tag failure loop. The bench target also needs to compile, because it is affected by the include move. Beyond that, I want the formatter to be idempotent on the result, with a second pass producing no diff, so it can later serve as a check against drift.